In the register of issued documents there is no way to get at a document's archived PDF. Users want to right-click a row and open the newest archived print of that document in the desktop PDF viewer. If the document was never archived, they should get a clear message saying so rather than nothing happening.

Today the issued-documents window (FrmVydaneDoklady) has buttons and grid click handlers, but the grid has no context menu. Nothing connects a row to the PDF archive, even though printing::ArchivTisku knows how archived files are named. I'll give the grid a custom context menu policy and put a single action, "Otevřít archivní PDF", in a QMenu owned by the window. The menu is exposed through an accessor so a test can reach it. The popup handler ignores clicks that land off any row. Otherwise it makes the row under the pointer current before showing the menu, so the action works on the row the user clicked and not on a stale selection. The action asks ArchivTisku for the newest file of the current document's id. A db::Error becomes a warning. An empty result becomes an information message naming the document. A failed QDesktopServices::openUrl gets its own warning that shows the path with native separators.

Picking the "newest" file is ArchivTisku's job, not this window's. The test should pin the suffix ordering: with a plain file, _2, _10 and _x all present, _10 should win, so the comparison has to be numeric. The test should also check that an unarchived document produces exactly the message and opens no URL. A URL handler registered for "file" can capture the opens in place of a real viewer.